The performance-shape tests cover cells with thousands of pins, but no shape has one global transition tied to hundreds of other global transitions in both directions. I want a case where a single global transition has hundreds of global producers, each of which also consumes that transition's one global output place, with local nets feeding back into it. The run should finish without errors and give a netlist whose cell count, cell name, pin count and every pin name are exact. Naming and ordering mistakes that only appear at this size should make the suite fail.

The existing PerfShapes tests build Shape tables with row(), run them through run_tables, and inspect the netlist with cells_of. CellsWithThousandsOfPins already checks wide cells. It does not, as far as I can tell, check the case where one control cell's backward net has to name hundreds of producer instances while its reset list names hundreds of consumers, each with its own backward net. This shape stresses the bookkeeping between instances, reset groups and place consumers, so I want it pinned exactly rather than only timed.

I'll use n = 300. G0 has global inputs g0..g299, a local input r0, a global output h and a local output w. Each G(i+1) consumes h and a local s_i, and produces g_i and a local q_i. In the local net, l_i goes from q_i to r0 and m_i goes from w to s_i. That makes G0 an AND of 300 on set and an OR of 300 on reset. I expect the cell name "DCsetAND300resetOR300_0", 2n+2 pins, and n+1 control cells plus 2n further cells, which are probably buffers for the l and m transitions. I'll put that guess in a comment next to the count.

Ordering is where the test earns its keep. Sorting is lexicographic, so l10 comes before l2 and G10 before G2. If I just wrote the expected pins in numeric order, the test would pass or fail for the wrong reason. So I build the lists of producer and consumer names and sort them the same way the tool does. For each reset pin I read the instance number back out of the sorted consumer name: G(k) is instance k+1, since G0 is instance 1. The group suffix runs r11 up to r1300, which also checks that group numbers with several digits are joined without a separator and can't be confused with each other.

The backward net on pin 0 is "I1bk" followed by "_I{i+2}r11" for each producer, in producer order i. That order follows the inputs g_i, not the sorted names, and I need to check that assumption when I run the test. Each producer has one reset place, g_i, with one consumer, G0, so every producer's term ends in r11. To tie the two directions together, I also check that the last pin of cells[1] carries that same backward net.

I also check that read_ok is true and that errors is empty, so any failure in a malformed or degraded run is reported directly. No other file needs to change for this unless the run shows the tool mis-sorts or mis-numbers at this size. If it does, that becomes the fix, and this test stays as the guard.